The local-config page of the connection wizard keeps Next disabled unless the path contains "httpd.conf". That rejects distributions' apache2.conf and site files like 000-default.conf. When Next stays disabled the page gives no reason. Next should accept any *.conf file, and the page should say why when it refuses a path.

The page enables Next only for a path containing "httpd.conf". That check is case-sensitive, so HTTPD.CONF fails, while httpd.conf.bak passes. The chooser offers an httpd*.conf filter and a catch-all. As a result, a Debian-style /etc/apache2/apache2.conf that the user picks can never go forward, and nothing on screen explains why. I'll keep the "contains httpd.conf" rule so httpd.conf.bak still works, and add a second rule: the file name ends in ".conf". I want the rule in a static AcceptsPath(std::string) so it can be tested without widgets.

The edge cases are a blank or whitespace-only path, a bare ".conf" with no stem, and a trailing-slash directory like conf.d/. All of these must be rejected. Uppercase HTTPD.CONF stays rejected. I'll add a hint label, lblNextHint, whose text is the constant kNextHint. UpdateNext shows it only when the path is non-blank and refused. The chooser's first filter needs to become *.conf, so that whatever it lists, Next accepts. Tests should pin down the accepted and refused paths, when the hint is visible, the exact hint text, and the filter strings.